The checker can only work out digests for the files it is given. It has no way to use a sum file that a download already came with, and no way to check a single digest, say one copied from a web page, against the results. Today users have to scan the result list by eye, which is slow and easy to get wrong. I want two things from the menus. First, a File menu entry that imports a sum file and ticks the algorithms its digests need. Second, a Tools menu entry with a Ctrl+F shortcut that asks for a digest and highlights the matching result lines.

BuildMenus builds the File menu with entries to add files and folders, then a separator, then the delete, clear, save and quit entries. The Tools menu holds the algorithm items, a separator and the calculate entry. A fixed list of actions (openFileMenu_, saveMenu_, calculateMenu_, homePage_) is handed to shortcutGate_->Watch, and each action is connected to a TSumoraForm slot. Nothing in the menus lets the user bring in a digest from outside. That is the whole gap: the core and the dialogs are gaining sum-file import and digest lookup, and the window needs ways to reach them.

Import is about getting files in, so it belongs in the File menu beside the two "add" entries, above the first separator, with the label 导入校验文件. I'm not giving it a shortcut, so it stays off the shortcut gate list. Its slot, ImportSumFileMenuClick, runs through RunCommand like the other commands. It asks the dialogs for a sum file and hands the path to the core. It then re-syncs the checked state of hashItemActions_ from the core, because the core may have ticked algorithms the file needs, and it shows any error from the report.

Comparing is a lookup over results, so it goes in the Tools menu after the calculate entry, labelled 比较摘要, with Ctrl+F as its shortcut since "find" is what users will reach for. Because it has a shortcut, it must be added to the list passed to shortcutGate_->Watch. Otherwise the key would fire while the gate means to hold shortcuts back, which is probably while a modal step or a pass is running; I should check what the gate actually does. I'm creating the action inside the Tools block, not with the other early NewAction calls, so that its creation sits next to where it is placed.

There are a few edge cases for the compare slot. The prompt offers a digest from the clipboard if that text normalises to one, and otherwise the last compared digest. Cancelling the prompt changes nothing. Input that does not normalise clears the highlight and the remembered digest and reports in the status bar that the text is not a valid digest. Matches get their root nodes expanded and the first one scrolled into view but not selected, because the selection colour would hide the highlight. After each pass, PassEnded looks for the remembered digest again in the new results and appends what it found to the pass's status text rather than replacing it.

Tests should pin down a few things. Both actions should exist under their object names, in the right menus and positions. Ctrl+F should be bound to the compare action and watched by the gate. Triggering each action should reach its slot. For the compare slot: cancelling leaves the state unchanged, an invalid digest clears the highlight, and a digest present in the tree highlights exactly the matching lines, with the status text coming from the core's match summary.